Saving a console state to a device or pipe doesn't work. If the path is /dev/stdout or a FIFO that a script reads from, the save replaces the device node with a regular file and the bytes never arrive. Saving to such a target should write the state straight into it. Saving to an ordinary file should still be all-or-nothing, with a clear error when it fails.

Right now `WriteStateFile` serializes the state and then handles the file itself. It calls `mkstemp` on `path + ".XXXXXX"`, writes in a loop that simply stops on a zero-byte or failed write, fsyncs, closes, chmods to 0644 and renames over `path`. That rename is the cause of the problem: when `path` is a character device or a FIFO, the rename swaps the node for a plain file. The error reporting is also shaky. `writeError` is read from `errno` after the fsync, so a write that returned 0 can report an unrelated or empty error. This is a second copy of logic the project already has in `TemporaryFile`, so I'd rather teach that class about non-regular targets than patch this copy.

In `TemporaryFile::Open`, a target that exists and is neither a regular file nor a directory gets opened in place. Its `Commit` then tolerates EINVAL/EROFS from sync, since pipes and most devices refuse fsync, but it still fails on a bad close. `WriteStateFile` becomes Open, Write, Commit. Callers expect a bare strerror text, so the class needs to keep the errno of its last failure. When there is no errno, as with an over-long path, I fall back to the message. I still need to check whether `TemporaryFile` leaves state files readable the way the old chmod did.

Tests should cover three things. A FIFO reader receives the whole state. A regular target is replaced only on success, with no temporary left behind. A failure yields a plain system error string.